When a scan archive is written over or replaced while a run reads it, the run fails with whatever error the bad bytes happen to cause, such as zeros where a structure should be or a missing entry. Such a failure should instead say plainly that the archive changed while the run read it, and name the archive. The user then knows to rerun once the file settles, rather than chasing a corrupt-looking archive.

This file already has a check, `RequireArchiveUnchanged`, that asks the `ScanArchive` for `ChangeSinceOpened` and throws a `ReconException` saying the archive "changed while this run read it". It lives in the anonymous namespace, though, so only the passes in this file can call it. The rehearsal pipeline that opens the archive, takes the run lock, removes leftovers and calls `EpiScanArchiveRecon` cannot use it. Any failure along that path, including one from `RestoreFiles`, reaches the user as its raw error.

I want the pipeline to wrap everything after it opens the archive in a try block. On any exception it runs the check and only then rethrows, so a changed file replaces the original error with the change message. It skips the check when `InterruptingSignal()` is nonzero, because an interrupt is its own cause. To allow that, I move the function out of the anonymous namespace, declare it in the header, and spell the parameter `VoRecon::ScanArchive` to match the declaration. I keep one definition rather than writing a second check in the pipeline, so the message stays the same everywhere. On the restore side, `DiskArchive` gets a virtual `ChangeSinceOpened` that returns empty. `RestoreFiles` checks it and takes back only the files it placed whose device and inode still match.

Tests should check three things. An archive overwritten mid-run yields the "changed" message, not the underlying error. An unchanged archive still reports its real failure. Restored files that were later replaced by another file are left alone.